A code can be reported, or picked over its twin by phase, when the only evidence against the twin is that the twin's own differing tones are missing. A lost symbol can produce exactly that pattern: a gap, a sender cut short, or a deep fade on the last tone. In that case a code looks like its twin a symbol aside, and the ratio comes out large even though the named code's own differing tones were never heard. Both the energy check and the phase check should refuse to name a code unless its own differing tones are actually heard.

Today `unresolved` skips any twin whose `log_odds` reaches `enough`, so the energy ratio alone decides that the twin is told apart. `phase_names` gets a single `heard` flag back from `coherent_log_odds`. When the flag is set it lowers the threshold to `phase_share` of `twin_log_odds`. When it is not set it still accepts the name, provided the ratio reaches the whole threshold. So a ratio that rests entirely on the other code's tones being absent can name a code. The tests show why this is wrong: against a code whose last tone was faded, the phase favours its twin by more than the whole threshold, yet the twin's own tone is never heard.

The fix is to require positive evidence for the named code's own differing tones, and to do it in both places. On the energy side, `twin` carries a `heard` field, and I'll use its `told(enough)` in `unresolved` instead of comparing `log_odds` directly. That keeps the rule in one spot, where `soft_search::distinct` can use it as well.

On the phase side, a single boolean can't hold both conditions I need. `coherent_log_odds` now reports an `own_tones` record with two flags. `together` means the own tones are heard as a group. `each` means every one is heard on its own, with the shared tones in phase. `phase_names` then rejects the name when `own.together` is false, whatever the ratio. It keeps the lower `phase_share` threshold only when `own.each` holds. I considered simply raising the threshold when the tones aren't heard, but the fade case already beats the whole threshold, so no threshold fixes it.

Inside `phase_log_odds`, the local `tone_hypothesis` named `own` would clash with the new out-parameter, so I'll rename it `mine`. The header comment needs updating to match, and the header has to include `coherent.h` for the new type.

The test should encode the detector's exact rule: `together`, plus a threshold chosen by `each`. It should assert that the wrong code is never named, including the faded-last-tone case. It should also check that the sent code is still named often enough.